When an image file is loaded through the toolkit, a file whose header declares an enormous picture is decoded and allocated anyway. Callers also cannot tell "too large" apart from "corrupted". The loader should refuse such files before decoding them, against the process's pixel limit, and report them distinctly. Callers also need the file's format without opening the file a second time.

Today PlatformImage::fromFile checks that the path is a regular file and then hands it straight to QImage. The only bound is the toolkit's own allocation limit, which is not the process-wide pixel limit in image/qrx_pixel_limit.h. A caller like loadWithToolkit can only see a null image, which it maps to corrupted. It then builds a second QImageReader just to learn the format. So I'll read the size from the header with a QImageReader first and call QRX::pixels_allowed on it. I'll also check the decoded size again, because some headers give no valid size. Both results come back through optional out-pointers, tooLarge and format, with null defaults so existing callers keep compiling.

A returned struct would be an alternative, but it would force every call site to change. tooLarge must be reset to false at entry, including the early return for an empty path. Format is filled only after the size check passes. loadWithToolkit should map tooLarge to QRX_IMAGE_TOO_LARGE and drop its second reader. Tests should pin down three cases: a header that declares huge dimensions gives tooLarge with a null image, a normal file gives its uppercase format, and a non-regular path leaves tooLarge false.